The emulated registrar currently reports a completely clean status: all six status bytes are zero and the error word is zero. A real fiscalised registrar sets its fiscal-memory, fiscalised, tax-rates and numbers-programmed bits while no receipt is open. The emulator should report that state, so that a full day of fiscal commands can be run against it the way it would run on real hardware.

The emulated registrar now answers with status byte S5 set to 0x3A. Through `link::errorWordFromStatus` this becomes four error-word bits with no error text: 0x00200000, 0x00400000, 0x00800000 and 0x00004000. Every test that expects a zero error word from the emulator, including the `RegistrarExchange` test here, no longer matches. I don't want to sprinkle the literal bit mask through each test file. Instead I'll use the shared `test_support` header, which defines `kFiscalisedFlags` and `kFiscalisedS5` once, and compare against those names.

In this test the sequence, command, empty data and handled-command checks stay the same, and only the error-word expectation changes. Injected fault tests OR the fiscalised flags into their expected word, so a paper-out or syntax bit still has to show up on top. Raw frame expectations over the pty change with S5 and the checksum. The Form7 status edit now ends in "3A". Tests should pin that the fiscalised bits are always present and that fault bits combine with them.